When the build reads a data table and finds a fault, only some messages say where the fault is. A name that cannot be found already prints its file, line and column on the line after the message. A wrong field count, a missing column, a list without its final ';', too few numbers, a value out of range, a class that would divide by zero, or a broken script prints only its message. In a long table you then have to hunt for the row. Every table fault should name its file and line on the next line, and the column too when a single field is at fault.

Today the "Not found" lookups in several tables already print a position line such as "Build/Data/Monsters.txt:4:10" after the message, and the tests pin that down. Every other fault ends with its message text and then "Quitting due to error". That covers the field-count check ("Invalid Number in Database (… instead of …)"), "Value not found" for a missing column, the list and number checks, the range checks, the EpicFeats and attribute-priority checks in the class table, and "Error in … Script" for scripts. So the position exists for one kind of fault but is not passed along to the others. They are probably raised at points where the reader still knows its current line and field but does not report them.

I want every fault to use the format the lookups already use: the unchanged message, then a line with "path:line" or "path:line:column". I am not folding the position into each message. Keeping it on its own line leaves every existing message as it is, so the wording other tests and users rely on does not change. It also gives one format a user can search for or click on. For the field-count fault the position goes right after the "Invalid Number in Database" line and before the "Invalid Number of Arguments in … Database (name)" line. That is where the count check fails, before the table-specific line is written.

The rule for the column is whether one field is to blame. A wrong field count, an out-of-range value, or a class whose EpicFeats or priorities are zero names the whole record, so it gets line only. The list, number and script faults name a field, so they get its column: for a script, the column where the script field starts. A missing column is a header fault and should point at line 1. That includes a file of pure garbage bytes, which has no "Name" column at all.

There are some edge cases. Empty lines must count toward line numbers. A size row after two blank lines has to report line 8, not the 6 that the data-row count would give. The harder case is a name inside a script, such as a feat given by func_addfeat_b. That name is looked up only after every table is read, so the reader's current position is gone by then. The record's line has to be kept so the late lookup can still report it. That lookup names the record line with no column. I still need to check whether the script grammar error should report the field start or something finer. The expected values here use the field start.

Across the project, every table whose errors are tested needs its expected output updated: races, effects, equipment, specifics, feats, skills, spells, monsters, and the tables in this test file. The error paths in the readers themselves, and any shared reporting helper, also need a look, so that the list and number checks do not each compute the position their own way.

The tests should pin the exact output for the existing field-count, missing-column, divide-by-zero, list and script cases, positions included. A new test should check, by substring, a fault after blank lines, an extra field, a renamed header, a garbage file, a deferred script name, and a script syntax error. That is enough to cover both line-only and line-with-column results.